The metafile renderer's pixel-level tests leave several drawing paths unchecked, and a wrong result in any of them would go unnoticed. A WMF DIB pattern brush should fill a shape with its bitmap's colour. A stretched bitmap drawn with the AND raster operation should combine with what is already on the page, so red over blue gives black and red over white stays red. An EMF pie should sweep counter-clockwise by default and clockwise once the arc direction is set to clockwise. Each case needs a test that fails if it breaks.

The table in EachDrawingFamilyLandsWhereTheMappingSays plays a small metafile into a 100 by 100 target and checks a few pixels. It already covers brushes, ellipses, rectangles and EMF bitmaps. It has no case for a brush built from a packed DIB, for a raster operation other than a plain copy, or for arc direction. Nearby work touches DecodePackedDib: bitmaps deeper than 8 bits may now carry a colour table sized by coloursUsed before their pixels. That makes packed-DIB pixel checks worth having. I add cases to the existing table rather than writing separate tests, because the table already has the builders and pixel probes I need.

For the pattern brush I write raw record 0x0142 with style 5, usage 0, and a one-pixel 24-bit DIB. I select it as object 0 and a null pen as object 1, then fill the left half of the target. The left half should be red and the right half white. For the raster operation I first fill the left half blue. Then I stretch a red DIB over the whole target with op 0x008800C6. Over blue, red ANDed with blue gives black (0). Over the white right half, the result stays red.

For the pie I use EMF record 47 with a bounding box of 0, 0, 100, 100, a start point at (100, 50) and an end point at (50, 0). With y pointing down, the default counter-clockwise sweep fills only the top-right quarter. So (75, 25) should be red, while (25, 75) and (25, 25) stay white. After record 57 with value 2 the sweep is clockwise and covers the other three quarters, which reverses all three expectations. Probing both sides of the pie is what pins down the direction, not just that something was drawn.